Uploading many files, or a large file in many pieces, to a shared folder is slow. Every upload piece and every deletion a peer sends makes its own trip to the blocking pool, and the session waits for each trip before it handles the next message. Consecutive file changes should share that trip instead. The peer must see the same result as today: the same refusals, answered in the order the changes arrived, with a viewer still told only once and repeated refusals for the same path still not repeated.

Today `handle_file_message` sends each `PutFile` to `put_file` and each `DeleteFile` to `delete_file`. Each of these checks `may_change_files`, looks up `current_share`, wraps `put_file_job` or `delete_file_job` in a lambda, and `co_await`s `run_blocking` for that single change. A burst of upload pieces therefore becomes one pool round trip after another, and nothing else moves on the session between them. The session reader is being reworked to read messages ahead and collect consecutive file changes into a run, limited by `file_run_bytes`. This file needs to accept such a run and do its disk work in one pool job.

I plan to add two functions and declare them in the header. `is_file_change` says whether a message is a put or a delete. `change_files` takes a vector of those messages. For each message it builds a small record holding the kind, the path, the moved piece for puts, and the outcome. The role and the share are read once for the whole run. That is fine, because the run arrived together, even though the per-message code read them anew for each message, just before its own job. Puts and deletes that pass the role and share checks go to the pool together in one lambda, which processes them in order. That keeps the semantics of several separate jobs while paying for only one trip. The job vector moves into the lambda and comes back as its result, so no state is shared with the pool thread. The lambda keeps holding the relay as a `weak_ptr`, so `put_file_job` and `delete_file_job` keep whatever handling they already have for a relay that is gone.

I considered keeping the per-message coroutines and just awaiting them in a loop. That would keep a round trip per message, which is the cost this change exists to remove. I also considered spawning the jobs concurrently, but that could reorder writes to the same path and break the answer order. One sequential job avoids both problems.

The replies move into `answer_file_change`, which runs on the session after the pool returns and walks the records in arrival order. A viewer gets `refuse_once` with `viewers_cant_change_reason`. When nothing is shared, the peer gets no answer, as today. A put clears `last_refused_path` on `Changed`. On `Refused`, it logs a warning and refuses once unless that path was the last one refused, so consecutive pieces of a refused file inside one run are still answered once. A refused delete always sends `FileRefused`. Only when the change is allowed and a folder exists do I move the piece's data out of the run and mark the run as having disk work, so runs that do no disk work still skip the pool. The single-message path in `handle_file_message` wraps the message in a one-element run, so both ways in share the same behaviour.

The header notes that the messages' contents are taken. The caller, the new read-ahead loop in the session file, has to treat the vector as consumed, and it probably also has to drain messages for a removed peer before calling in. That part still needs a look.

Tests should cover several things. A run that mixes puts and deletes should apply them on disk in order and produce refusals in arrival order. A viewer sending a run should be refused once. A run of pieces for a refused path should give one refusal. A later successful change should clear that memory, so a new refusal is reported. A run sent while nothing is shared should get no reply.